orvgen's frame-sequence mode can only write an AWG file, a CSV file or a SigMF recording. It cannot write an R&S WV file or a Keysight binary with its marker file, as the burst record already can. Users who want a multi-packet 802.11a sequence on a signal generator need it in those formats, with the same sample scaling, back-off and report as single bursts.

The header declares burst_source only. It turns one burst record into a SampleSource through the library's static form, and the WV and Keysight writers consume that SampleSource. Sequences have no such entry point, so the frame mode cannot reach the instrument writers. I want a sibling that takes the OrvSequenceParams, the OrvPacket vector and an optional OrvImpairments pointer and fills the same kind of SampleSource. Reusing the SampleSource path keeps the measuring and scaling in one place instead of adding a second writer for sequences. The function also has to return each packet's first sample in starts, since the frame mode reports those. Its result should be either the library's validation mask or 1 when the packets cannot be laid out, with error set. The impairment arrays must outlive src, and the same thread-safety warning as burst_source applies.

On the caller's side, FrameInputs gets kinds 3 and 4 and a backoff_db. print_json and print_text take the instrument result. After sequence_source fills src, total_samples is taken from src.count. A test should check that the noise is the same on every run, that starts matches the layout used for the other formats, and that an invalid params set returns its mask instead of writing a file.